Whether the records have unsaved changes is answered today by the editor window, so anything that wants that answer has to go through frmSelect. The records and their saved state should belong to a document that lives beside the windows. That way, other views such as Statistics and Check can follow changes without being refreshed. The save-fault tests should ask that document about unsaved records rather than the editor, and they should still pass unchanged in meaning.

The save-fault test `faultKeepsEverything` checks `editor->hasUnsavedRecords()` at four points. It checks right after a clean save, after long text is stored into many rows, after the deliberate fault, and after the recovering save elsewhere. Once the records and their dirty state move into a speech document reached through `Forms::document()`, the editor is probably no longer the right owner of that question, and it may no longer have the method at all. So each of those assertions should ask `Forms::document()->hasUnsavedRecords()` instead. The test needs the document header included for that.

The rest of the test still reads `editor->mMyDictionary()` for keys, items and revision. I leave those alone because they check what the editor shows, which is a separate concern. The meaning of each check stays the same. Unsaved is false after a successful save, true after edits, still true after a failed save, and false once saved elsewhere. That sequence is what pins down that a failing save neither loses the changes nor clears the dirty flag, so it must not be weakened. The same swap belongs in the other GUI tests that assert on unsaved records, and `recordlistmodel` moves to the document folder for those that include it. I still need to confirm that `Forms::document()` is the same object the editor stores into, so the flag really reflects what the editor edits.